The server log writes one "READCOM" line for every batch of bytes read from the serial port during a bus request. A reply that arrives in many small pieces spreads over many lines, which bloats the log and makes a single request hard to follow. I want the bytes received for a request to appear as one "READCOM: count/text" line. It should be written when a reply or part of a reply is taken, when the frame is sent again, or when the request ends by cancel, timeout or overflow. It must stay in order with the other log lines and keep passwords hidden.

Today `BusTransfer::Take` truncates each batch at a zero byte. It then calls `m_log.FileOnly` right away with the batch size and the batch text, run through `OemToUnicode` and the `PasswordFilter` member `m_readFilter`, which `Start` resets for each request. So every read produces its own line. The count is per batch, never the total for the request. That per-batch logging is the whole cause of the noise.

I will move this into a small accumulator in the log code that `BusTransfer` holds in place of the filter. Each batch gets added to it, and it writes the single line on demand and then empties itself. It writes nothing if no bytes came. The text filtering also moves there, so this file no longer needs `CodePage.h`. The header then has to include `ServerLog.h` instead of forward-declaring `ServerLog`, because it holds the accumulator by value. I could have kept the line in `Take` and just merged batches there, but the flush points are spread over `BusTransfer`, and a self-contained object keeps each call site to one line. It also keeps the length cap and the password handling next to the rest of the log formatting.

The hard part is deciding where to flush. Other log lines must not jump ahead of the bytes that led to them. So I flush before every message that concerns the reply. That covers the receive-overflow message, the `log` lambda handed to `ParseBusReply` (it flushes before each parse message), `Finish`, `Cancel` before the CAN byte goes out, and `CheckTimeout` before the ULANTOut line and before `m_cur` is cleared. `WriteRequestFrame` also flushes, so the bytes that came before a resend are closed off before the frame goes out again. On the first send, `Start` has just reset the accumulator, so nothing is written there. On overflow the flush happens before the message, and `Finish` then finds it empty, so no duplicate line appears. Resetting in `Start` is fine because every way a request ends already flushed first.

A test should check several things. A reply fed to `Take` in several batches gives exactly one READCOM line, and its count is the sum of the batches. A parse message written through the lambda comes after that line. A resend, cancel or timeout flushes the pending bytes before its own output. No READCOM line appears when nothing was received. A password split across batches is still cut off in the combined text.